Filling the second input code (IMCODE2) for every goods item, customer and employee has to work on large files, including tables with a million rows, without holding a whole table in memory at once. The fill is a schema-upgrade step, so it should be found with the upgrade code in the SchemaUpgrade namespace, not next to the input-code regeneration routine. Callers keep calling FillIMCode2 under that namespace. The behaviour must stay the same: each row gets IMCODE2 from its name and IMCODE, rows with no second code keep NULL, and the count of filled rows is returned.

The declaration of FillIMCode2 now sits in the header next to RegenerateIMCodes, among the regeneration helpers. The benchmark calls it inside its own TransactionGuard to time it and then rolls back. The work is really a one-off data migration for ZLSPINFO, ZLCUSTOM and ZLEMPLOYEE, so I am moving it into the SchemaUpgrade namespace and moving its comment into that header. The upgrade file then includes baseinfo/InputCode.h for IMCode2Value instead of IMCodeRegen.h, and the benchmark calls SchemaUpgrade::FillIMCode2. Any other caller probably needs the same qualification, and I still need to check for them.

To keep memory bounded, I read each table in key order with SELECT FIRST and a chunk size of 50000. Each later page starts strictly after the last key seen. I am not using one big select, because that keeps a huge result set around. I am also not using an offset-based paging scheme, because it rescans skipped rows on every page. I collect a page's updates into a list and write them only after the read finishes, so I never update a table while its cursor is still open. Rows where IMCode2Value gives NULL are skipped, so they keep NULL. The whole run is inside one TransactionGuard that commits at the end.

Edge cases: the loop stops when a page comes back shorter than the chunk. A table whose row count is an exact multiple of the chunk costs one extra empty query. That only works if DbQuery::size() reports the number of rows fetched for a select, which I need to check. Paging by key with a strict greater-than assumes the key columns are unique. A test should use a small table that spans a page boundary and check three things: every row with a second code is written exactly once, rows with NULL stay NULL, and the returned count matches the rows actually updated.